The application can print, but there is no way to preview a document before printing it, and no way to export it to a file such as PDF. Users want both commands available from the main window alongside printing. That way they can check the layout first, or save the output without sending it to a printer.

Right now main builds the window, the file dialogs and the message-box prompter, and then the QtPrintDialogs. It constructs a Printing object and calls Install on it before the prompter is handed to the application. Nothing offers preview or export, even though both naturally reuse the same page layout and rendering that Printing already owns. I am adding two command objects that follow the Printing pattern. Each is constructed with the pieces it depends on and then installs itself on the window. PrintPreview takes the window, the printing object and the prompter. Exporting also needs the file dialogs so it can ask where to save. Passing the printing instance in, rather than duplicating its setup, keeps one source of truth for page settings.

Both objects must be created after printing, because they depend on it. They must also be declared after it, so they are destroyed before it. Their headers need including. The include for print_preview ends up after the document include rather than in alphabetical order, which is worth tidying. Tests should check that the preview and export commands appear on the window once installed. They should also check that cancelling the export save dialog writes nothing.